A saved map does not remember the prefecture dialog's choices: the special coordinates, hiding separate areas, town level, and the data year for city maps. Opening a saved map or rendering from it falls back to defaults, so the map drawn differs from the one saved. These choices should be saved and restored.

Right now SavedMap holds the mode, the prefectures, the districts, an optional style, and the layer settings. takeSharedState fills it from MdlMain. applyLayerProperty writes back only the LayerProperty cells. Because UseSpecialCoordinate, HideSeparate, UseTownLevel and DataYear are never captured, a reload leaves them at whatever MdlMain already holds. I'm adding four fields that default to the dialog's usual starting state: special coordinate on, the other two flags off, and dataYear 0, meaning the current data. The writer puts out the three flags, and it writes data-year only when it is positive. The parser accepts data-year only in the range 1 to 99. takeSharedState records the year only in City mode.

The apply function now does more than layer properties, so I'm renaming it applySharedState. It has to run after prepareMode, which resets the display settings. A year of 0 leaves s.DataYear alone. The render command should call it only when a saved map was actually loaded, which it can tell by a non-empty mode. Otherwise the defaults would overwrite state that was never saved. Tests should check a write-then-parse round trip. They should also check that data-year is dropped outside City mode and that an out-of-range year is rejected.